The table wizard accepts anything typed into its number boxes and writes it straight into the markup. Border, cell spacing, cell padding and the table and cell widths are all affected, so "abc", "-2", "2px" or a quote-laden value end up as attribute values. The wizard should refuse such a value with a warning naming the box, and for a cell width also the cell's row and column. It should stay on the page until the value reads as a number. A blank box stays allowed.

Today BuildTableHTML takes the TableAttributes fields and each cell's Width as they are typed, and nothing checks that they are numbers. Border, Cellspacing and Cellpadding take a whole number. Width takes a whole number or a percentage. I want two checks beside the markup builder: CheckTableNumbers for the table fields and CheckCellNumbers for the grid. Each returns the warning text, or an empty string when all values read. Keeping them pure and out of the dialog lets the markup tests pin down the rules directly, and the wizard's page validation can then warn and stay put.

The rules and wording belong in the shared WizardText helpers (IsNumberValue, NumberWarning), because the form wizard needs the same check for its boxes. Values are trimmed first, so " 4 " passes. A blank passes too, since it leaves the attribute out. A lone "%" fails, and "5%" fails for spacing. The cell check walks rows 1..Rows() and columns 1..Columns(), skips Covered cells, and names the first bad cell as "of the cell in row %1, column %2". The table check reports the first bad box in the order Width, Cell Spacing, Cell Padding, Border Size. Tests should cover each box with blank, padded, negative, decimal, unit and quote-laden input. A flow test should confirm that Next and Finish both keep the page open and that the warning repeats.